The quote bar's percent change doesn't agree with its own sign. The sign comes from the open against the last price, but the number comes from the previous close. So a contract that is up on the day but below its open shows a minus sign with a size measured from yesterday. The change should be measured against the same open the bar already displays, so sign, number and open field agree.

Today renderQuotePage takes last, open and previousClose. It signs the change by comparing open with last, but divides by previousClose. The "up on the day, down from the open" case makes this plain: last 20958,50 against open 21000,00 prints "- 0,28 %", a size taken from the 20900 close. The simulated path in MarketData::quotePage already passes m_price.open() as both open and previous close, so only the provider path shows the mismatch. I'll drop previousClose from renderQuotePage and compute (last − open) / open. Keeping previous close and re-signing against it is the other option, but the bar shows open, not previous close, so open is the reference a reader can check. The callers in MarketData and the fuzz target lose the argument.

An open of zero must still give an empty page, as a zero previous close did. An open far from last should still overflow the change window and produce no page. In the provider feed tests, only the percentages move: rising becomes "+ 0,16 %" (21034,25 against 21000,00), falling "- 0,43 %", and closed "+ 0,33 %". The falling caption follows with "- 0,43 %" and stays red. Times, last and open fields stay as they are, and so do the missing-field, error and garbage rows.